The GTK notification service's D-Bus identifiers are written out in several places: a local target and a bare name literal in the GUI launcher, plus a name, object path and notification id in the notification header, with the sender building its own target. The launcher also takes the application and notification ids from macros. These copies can drift apart, so a withdrawal might not match the notification that was posted. I want one shared definition of these identifiers, used by posting, withdrawing and the availability check. The launcher's application object should also be released automatically rather than by hand, matching the rest of the code.

Right now `gtk_notifications_available` checks `session_name_has_owner` against a hard-coded "org.gtk.Notifications". `run_gui` withdraws the notification through a file-local `BusTarget` built from the same strings, and its payload uses `APPLICATION_ID` and `NOTIFICATION_ID`. `send_gtk_notification` builds its own target inline from `kGtkNotificationsName` and `kGtkNotificationsPath`, and those constants, along with `kNotificationId`, live in the notification header. The tests already use `kApplicationId`. So there are three spellings of one service and two spellings of each id. The add and remove calls agree only because the literals happen to match.

I'm moving the service name, the full target and the notification id into the bus identifiers header. The notification header drops its copies, and both the launcher and the sender use the single `kGtkNotifications` target. I could keep the file-local target and just point its fields at the header constants, but that still leaves two targets to keep in step. A shared one means adding and removing can't address different objects. The launcher switches to `kApplicationId` and `kNotificationId`, which also gets rid of the macros here. The notification header's comment still says the id is "spd-corruption", so the moved constant must keep that value. The includes get sorted while I'm in there.

For the `GtkApplication` I'm using `g_autoptr` instead of the trailing `g_object_unref`, which is the same pattern I'm applying to errors, variants, files, CSS providers and alert dialogs elsewhere. One ordering detail: `held` is declared after `application`, so it is destroyed first and the application is unreffed afterwards, where before the unref came first. That should be fine. Per the existing comment, the package is released through the explicit `g_signal_handler_disconnect`, which stays, not through finalisation. Any early return after the application is created is now covered as well.

A test should check that withdrawing sends `RemoveNotification` with the same application id and notification id that `AddNotification` posts, to the same destination, object path and interface. It should also check that the availability check queries that same name. I still need to look for other users of the removed header constants or macros.